The test that checks old backups are removed once a new one is verified has become hard to read. Its expectations are long sorted lists of full file names that are rebuilt after each run. Setting how many backups a server keeps takes separate assignments, and small hand-written cleanup structs restore state. A reader cannot quickly see which backups should remain. I want the same scenarios (two unattended walks, a run by hand, a failed verification, a file that cannot be removed, a local and a loopback server) written compactly, with the expected folder contents readable at a glance.

Today the main test builds a QStringList of every file name it expects in the backup folder. It appends to that list after each run, re-sorts it, and compares it with the folder's entries. Most names are assembled through the helper lambdas emp and emp2 and the Path helper. Retention is set by writing host.plan.Servers[0].Conservar after AddServer. host.unattended is toggled around the scheduled and interactive runs. Two tiny structs with destructors undo chattr +i and reset the local provider. Column takes rows that the caller fetched with LogRows, so the log is re-read into locals at several points.

Most of this is noise around the real assertion, which is "these backups remain". I will turn the folder into one string: the entry names in name order, joined by spaces, with the server-and-company prefix, "081226_" and ".fbk" cut out. An expectation then reads "Verificacopia.vrf 1307 1309 2_1308 2_1310" plus a fixed tail of files that belong to nobody. Cutting text after joining is a little crude, but the prefixes are distinctive. I considered keeping lists and only shortening the names. The string makes both the order and the absences much easier to see.

Ordering is the edge case to watch. QDir sorts by name, so "Verificacopia.vrf" comes before anything starting with '['. EMP's own stamps come before "2_…", then "311126_1200", "notas", and the lowercase "emp" name. The other-server decoy used to be "[]Otro_…", which sorts before "[]Sede…" and would land in the middle of the string. Naming it "[]Zona_EMP_010126_0000" puts it last, so all the untouched files form one constant suffix, nobody, that every comparison can append. The 2025 file "311225_2300" is not in that suffix, because it is expected to go on the second walk.

Retention moves into the call that adds the server: AddServer in the test host gains a conservar argument that defaults to 0. Both tests pass 2, or 2 and 1, directly. The cleanup structs become qScopeGuard, which needs the QScopeGuard include. I am also dropping the host.unattended assignments. Whether scheduled runs still need that flag set by hand, or whether RunScheduledBackup implies it, still needs a look before I rely on it. Column will take the TData and call LogRows itself, joining each row's remarks with '|'. The check on row 8 then compares the '|'-joined form rather than "\r\n". That is equivalent as long as no remark contains a '|'.

The assertions should cover the same ground as before. After the first three runs, the folder holds exactly the newest two per company, and all six log rows say T. The third row's remark names the removed 2025 backup. The progress windows of the run by hand end with the removal line before kFinished. When verification fails, nothing is removed and the two rows say F. When a backup is immutable, row 8 carries both the removal line and the not-removed line with strerror(EPERM), and the rows stay T. The final check gets stronger: instead of filtering to EMP_2's names, it compares the whole folder, so the stuck 1307 backup must visibly remain.

The loopback test gets the same treatment: one string per folder, "Verificacopia.vrf 1307 1309" locally and "Verificacopia.vrf 1306 1308 1310" remotely. This shows that the remote server's folder is never pruned by this computer. The header comment shrinks to match. The chattr part still skips without root.